A radio ID such as "35*65*43262", read as "35°65+43262", is counted as a telephone. Text like "(DID, 35°65+43262" with region BR comes out as one telephone when it should be none. Stray digits after a '+' inflate the contact counts.

In FindTelephones each match is checked before it is kept. It is kept if util.IsValidNumber says the number is dialable, or if it is marked, or if the region is local and LocalShaped accepts the raw string. Otherwise its raw string goes into `rest` and the loop moves on. The matcher picks up "+43262" from the misread Nextel ID as a local Austrian number. It is not dialable, but apparently it gets through the marked or local-shape clause. A leading '+' announces an international number, so leniency meant for local forms should not rescue it.

I will add one rule: a match that is not dialable and whose raw string starts with '+' always goes to `rest`. A comment says a rule further down handles such numbers and takes only a full telephone's length. Marked and local-shaped numbers that don't start with '+' keep their current path. Dialable numbers with '+' are unaffected; the existing "+1-555-123-4567" sample, with dialled 0, is not one of them. A test should assert that ContactEvidence("(DID, 35°65+43262", "BR").telephones is 0.